Choosing "編集" on a statement in the payroll statement list does nothing useful today. The list relies on some other part of the program to supply an editor, and without one the action only reports that the editor is missing. Users need to open a statement from the list, edit its fields and lines, and mark it as issued. Saving should store the whole statement at once, including recalculated totals when a line and its day allowances are deleted. Cancelling should leave the stored statement untouched. The list should show the saved values afterwards.

Right now TF_kyuyo::editRow returns early unless m_ready is set, m_list is not empty, and a static std::function called editStatement has been installed. When all three hold, it reads KYUYO_ID and SYAIN_ID from the current list row, calls the hook, and then refetches. The header says that whoever provides the editor installs the hook, and that without it "編集" only reports the editor is missing. No editor is wired in, so the list has nothing to open. The fix is to give the statement editor a fixed home and have the list call it directly.

I'll add a TF_kyuyo_sub dialog with a static editStatement(parent, kyuyoId). The list includes its header, drops the static hook from both the header and the source, and in editRow calls TF_kyuyo_sub::editStatement with the KYUYO_ID of the current row, then refetches as it does today. SYAIN_ID is not passed any more, because the statement id is enough for the editor to load everything else. I'm dropping the hook instead of filling it at startup. An indirection that is empty by default is exactly what caused the bug, and the editor belongs to the same payroll UI, so the list has no reason to be decoupled from it. createStatement, csvWizard and printList stay as hooks for now. Creation probably ends by opening this same editor, but I'm leaving that alone here.

The editor works on the data module dmKyuyo: CDS_KYUYO for the header, and the detail sets CDS_KYUYO_MEISAI and CDS_KYUYO_TEATE_HI. It shows its mode in a label P_KUBUN ("修正" when editing), has A_COMMIT, A_CANCEL and A_DELETE actions, a tab widget, and a grid named DBG_MEISAI that I can reach through grid(). A commit has to save the header fields, including SUMI_FLG (the issued mark), together with the detail changes as one unit. A cancel must throw away every pending edit in all three datasets, so the database and the refetched list stay exactly as they were.

There are a few edge cases to handle. Deleting a line in the meisai grid also has to remove the day allowance rows that share its JISSEKI_ID. Leaving them behind would orphan rows and inflate the totals. After the delete, SHIKYU_KEI has to be recomputed before saving, so the stored total drops. A_DELETE should act on the grid that has focus, which is why focus matters when deleting. editStatement returns a bool meaning whether the statement was saved. The list ignores that value and refetches either way, which is harmless.

The tests go through the existing script mechanism of PayrollUi, which intercepts the modal dialog. The first test runs the batch and opens the editor from the list via A_LOAD. It checks that the mode reads "修正" and that a BIKOU2 edit and the SUMI_FLG value "発行" both land in T_KYUYO. It also checks that the list's CDS_Q_KYUYO shows the new BIKOU2 after the refetch. It then opens the editor again, edits BIKOU2, cancels, and checks that the stored value is still "確認済".

The second test calls editStatement directly. It switches to the second tab, confirms that JISSEKI_ID 0000000011 exists in both the meisai and allowance sets, focuses DBG_MEISAI, deletes and commits. It then checks that neither table holds that JISSEKI_ID any more and that SHIKYU_KEI is now lower than before. The dialog is shown and activated first so that the focus handling really works.